The dialog's integer class constants (control IDs such as kIdOk and the kMaxModes limit) can fail to link when code uses them by reference, because they are only declared in the class. They should work anywhere, with no separate out-of-class definition needed.

Today CRasterselDialog declares its control IDs and kMaxModes as static const int with in-class initializers. In C++ that is only a declaration. If one of them is odr-used, for example bound to a const reference by std::min or a container call, the linker needs a definition. That probably shows up only in unoptimized builds, where the value is not folded. Making them static constexpr makes them implicitly inline from C++17 on, so the initializer is also the definition. I need to confirm the project builds as C++17 or later. The other way, adding out-of-class definitions in the source file, is extra boilerplate that is easy to forget for the next constant.

Any existing out-of-class definitions of these constants become redundant and deprecated, so I should look for them and drop them. kCurrentModeEntry stays a static const char* const with its definition elsewhere. I am applying the same change to kExitUsage in the other dialog class for consistency. A test should build a debug configuration that passes kMaxModes by reference and check that it links.